The colour that picks out each face in the picking buffer is worked out inline while the render arrays are built, so nothing else can ask which colour a given face gets. Tests and other code that read back the ID buffer need a single place that maps a face index to its three ID bytes. Then the encoding used for drawing and the decoding used for picking cannot drift apart.

Right now buildRenderArrays computes `id = quint32(f + 1)` for each face and splits it by hand into three bytes, high to low, written into arrays->idColors. The offset by one probably keeps black free to mean "no face". The mapping exists only inside that loop. A test that wants to check what colour face N was drawn with, or code that decodes a picked pixel, would have to copy the shift-and-mask logic. That copy could silently go out of step with the loop.

I'll move the encoding into a static Scene member that takes a face index and returns a std::array of three unsigned chars. The render loop will call it once per face and copy the bytes into each corner. This keeps the exact encoding: index plus one, then bits 16–23, 8–15 and 0–7. That means existing ID buffers come out byte for byte the same. I'm returning an array rather than a packed quint32 so callers compare colours directly instead of unpacking again. The header needs the declaration and probably an include of <array>. Three bytes hold 2^24−1 IDs, so the face-count limit in the model reader must stay under that; it's worth confirming that MaxFaces does. A test should pin down that face 0 maps to (0,0,1), check a value crossing a byte boundary such as index 255, and check that the render arrays hold the function's output for every corner of a face.